The SQLite archive engine opens every file the same way: read-write, and created if it is missing. So a read-only command such as listing can silently leave an empty archive behind at a mistyped path. A new archive's permissions follow whatever the umask allows, which can expose inspection data to other users. A file that is not an SQLite database gets only SQLite's bare error text. What is wanted: opening for reading never creates or writes anything, new archives are private to their owner, and a foreign file is reported plainly as not a zarn archive.

Today the SqliteDatabase constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX no matter what the caller intends, and openSqlite takes only a path and busyMs. Callers cannot say "read this, don't make it", so a list or diff against a wrong path makes a fresh empty file. Creation also happens inside SQLite, which uses the process umask, so the new database, and probably its journal, end up with whatever mode that gives. I'll add an open mode with three values, Read, Write and Create. Read maps to SQLITE_OPEN_READONLY and the others to SQLITE_OPEN_READWRITE. SQLITE_OPEN_CREATE is dropped from the flags in every mode.

For Create, I make the file myself before SQLite sees it. I call open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then close it at once. SQLite treats an empty file as a new database, so this is enough. EEXIST means the file is already there, which is fine, so I go on. Any other errno is a real failure. EACCES and EROFS become DbError::Kind::ReadOnly so the usual permission advice applies, and anything else becomes Other, with strerror in the message. Passing 0600 on its own is enough, because the umask can only take bits away and never adds them. Using O_EXCL means an existing archive's mode is never touched. A chmod after the fact would briefly leave a window and would also change files that already exist.

In the error path, Busy now throws with lockedMessage(path_), the shared wording, so SQLite and PostgreSQL report a lock identically. When the error code masked with 0xff is SQLITE_NOTADB, I append "is not a zarn archive" to the message. The Other kind stays the same, and I keep SQLite's message in parentheses. The masking catches extended result codes too.

Callers of openSqlite all need the new argument. Whoever opens for list, diff or get probably has to report a missing file itself, and the test helper already expects "no archive exists at" for that case. Tests should check four things. A read-only command creates nothing. A newly added archive has mode 0600 even with a permissive umask. A junk file is reported as "is not a zarn archive". A lock produces the shared locked message.